The checker gathers every finding and note in memory and only prints them once a file has been fully checked. On a large or hostile input this can pile up without bound, and if memory runs out, nothing at all reaches the user. Findings should be printed as soon as they are found, so that output stays bounded and partial results survive an out-of-memory failure. Each printed finding must also stay on a single line whatever the input holds, so tools that read the output line by line keep working.

Today each check entry point (checkXmlBytes, checkPackageBytes, checkFile) returns a CheckReport that owns vectors of findings and notes plus a public unreadable flag. The CLI prints those vectors afterwards, the benchmark counts them, and this fuzz harness inspects them. Because results are kept until the end, memory grows with the number of findings and nothing is printed before the whole file is done.

I am moving the checks to write into a report passed in by the caller. The report forwards each finding to a sink. The CLI's sink prints immediately, and the test and benchmark code use a collecting sink. Unreadability goes through addUnreadable and is read back through unreadable(). In this harness, checkReport therefore becomes a template that takes a callable. It builds a CollectingSink and a CheckReport over it, runs the check, and then asserts against sink.findings. Building the report inside the helper lets the harness keep its shape for both the XML path and the package path.

I also tighten the fuzz property. formatFinding must produce a line that starts with the file name and contains no line break: no '\n' or '\r', and neither U+2028 nor U+0085. The fuzzer can put any of these into part names or messages, and since findings now stream straight to standard output, one stray break would corrupt the line-oriented output. The other invariants carry over unchanged. The exit status stays between 0 and 2. A nonzero status implies at least one finding. Status 2 occurs exactly when the report is unreadable. Status 1 implies errors. Line and column are either both zero or both set.